The Sharing view's folder tree has no pictures of its own. The computer, the drives, the shared folders, and the folders or drives that hold shares further down all need to look different. That lets a user see at a glance where shares are in the tree.

Today the pictures namespace keys list pictures like kFolder, kNetwork and kSearching, but the Sharing tree has no key for its nodes. It has nothing to tell the computer from a drive, and nothing to tell a shared folder from an ordinary one or from a parent that only holds shares below it. I could reuse kFolder for every folder, but then shared and parent folders would look the same as plain ones, which defeats the purpose. So I am adding five keys next to the other list pictures: computer, drive, shared folder, parent folder and parent drive. Each gets a distinct "list.*" string so the image list's case-folded lookup never collides.

The skin side needs matching pictures. I'll pull the folder polygon out of kFolder so the plain and parent folders share it. I'll add a badge for items that hold shares and a separate drawing for the shared folder. The Sharing view also has to pick a key per node. A screen test over a tree with shared, parent and plain folders should confirm that each kind renders its own picture.